When another user deletes the customer, employee or service that a sales call names while it is being entered or edited, saving the call can give the wrong complaint. It may report that the employee is already booked, or ask whether to accept a customer clash, when the real problem is the missing record. The user should first be told that the record is gone, because that is what they must fix before anything else matters.

Inside the write transaction, PassesStoreTests checks EmployeeHasClash first and returns false on a clash. Only after that does it call core::RequireNamedRecord for customer, employee and service. So when the employee slot clashes and one of those records has also been deleted, the caller sees a plain refusal and never gets NamedRecordGone. In the dialog, frm_appointments::customerClashRefused has the same problem earlier on: it asks about a customer clash unless the exception call is gone or the employee clashes. It does not check whether the named records still exist, so it can put a clash question to a user whose entry can no longer be stored at all.

I want to move the three RequireNamedRecord calls into their own helper and call it first in PassesStoreTests, then return the negated clash test. I also want a public SalesCallNamesStillThere that catches platform::db::NamedRecordGone and returns false. That lets the dialog skip the question without a transaction and reuse the same checks instead of repeating them. The header comment says the customer counts only when one is picked. RequireNamedRecord probably accepts a non-positive customer id, and I should confirm that. Tests should pin down two cases. When a record is gone and the employee also clashes, storing raises NamedRecordGone. When a customer clash exists but a named record is gone, the dialog does not ask about the clash.